Comparing two 8-bit CStrings always goes through a full library string comparison, even though names looked up in ordered maps usually differ at the very first byte. Lookups should get cheaper, with ordering and the -1/0/1 results of compare unchanged.

Today, when neither side is wide, CString::compare calls std::strcmp on both buffers and folds the result to -1, 0 or 1. For map keys that split at the first character, that call is overhead. I can read m_data[0] and other.m_data[0] as unsigned char. If they differ, the answer is settled right there. If they are equal and zero, both strings are empty and equal. Otherwise I call strcmp from the second byte onward. strcmp already orders by unsigned char, so casting the first byte the same way keeps the order the same whether the deciding byte is the first or a later one.

The tests for the 8-bit-on-both-sides case have to pin that down. An empty string sorts before "a". Equal strings of length one and three give 0. "a\xE9" sorts after "az", because a high byte is greater when read as unsigned. "az" sorts after its prefix "a". The wide paths are left alone.